When one process walks records forward with repeated next calls, it never sees records that another process adds during the walk, as long as the walk keeps going the same way. A long walk should see such records once its view of the data is older than a set limit, so it does not stay stale for its whole length.

The existing test shows that the walker's view is refreshed in some cases: after a peer deletes K0000006, a previous call moves on from it. But a plain run of GET_NEXT calls probably keeps reusing one SQLite read snapshot, so a record that the peer puts into a gap the walk has not reached yet stays invisible. I want the store to remember when its current read snapshot began. On each step it should compare that age with a limit and start a fresh snapshot once the limit is passed. Refreshing on every call would give up the cost saving the snapshot exists for. Never refreshing is the behaviour being fixed. A time limit bounds the staleness and keeps short bursts of calls cheap. I still need to check where the snapshot is opened and how the limit is set, so that it is well under the 10 ms the test sleeps.

The test pins this down. The walk has just returned K0000003. The peer then puts K0000005, the test sleeps past the limit, and the next GET_NEXT must return K0000005 before K0000006. The later step also changes. After K0000006 is deleted, GET_PREVIOUS now has to land on K0000005 rather than K0000003, because the refreshed snapshot contains it. The sleep needs usleep, so the test file also includes unistd.h.